Signing in can hang for ever when the DNS server never answers: the connect limit stops a silent server, but a lookup that never returns probably slips past it. Any connection attempt should end once the limit passes, whichever step it is waiting on.

`LinkLimits::connect` defaults to `connect_limit`, 15 seconds. Its comment says it spans name resolution, TCP connect, TLS handshake and WebSocket upgrade together. The comment on `connect_limit` justifies it only by a server that accepts the TCP connection and then says nothing, such as a wrong port or a stuck proxy. The connect path probably starts its deadline only after the address is resolved, or the lookup cannot be cancelled, so a DNS server that never answers keeps the sign-in waiting with no end. That connect path still needs a look.

I want one deadline for the whole attempt, not separate timers for each step. Separate timers would add up to more than the stated limit and would invite a step with no timer at all. The deadline covers resolution, and the attempt ends at that point whether it is waiting on DNS, TCP, TLS or the upgrade. Here I only update the two comments to say so. The real fix belongs in the connection code. A test should use a resolver that never replies and check that the attempt fails once the `connect` limit passes. It should repeat this with a stall at the handshake and at the upgrade.